The generic request-HUD callbacks (progress spinner, dismiss, failure and field-error toasts) live on AccountForm. As a result, screens like the password-recovery ones include the whole account form header just to show a spinner around a network call. These helpers should be usable from any screen without pulling in account-form code. Visible behaviour must not change.

Today AccountForm exposes progress, dismissHud, showFailure and showFieldError. Each returns a NetCallbacks function that drives kit::ProgressHud::shared(). None of them touch account state. This file includes account/AccountForm.h only for those calls in clickButtonNext. FindPswByEmailViewController does the same. RegisterViewController and MessageCheckingViewController mix these calls with account-specific ones like smsCodeSent and modeText. I'm moving the four HUD factories into a small RequestHud unit under ui, with dismissHud renamed to dismiss. smsCodeSent stays on AccountForm because it touches the SMS countdown on AppDelegate. I'm choosing a move over adding forwarding wrappers on AccountForm, so there is one name per helper and no duplicate definitions.

In this file the include swaps from AccountForm.h to ui/RequestHud.h. The progress text "正在获取验证码..." and the field-error failure path stay as they are. Every other caller has to be updated: AccountForm's own loadImageCode, the register, message-check and email-recovery screens, and probably any others found by grepping. FieldErrorText's include moves with showFieldError. A test should pin that progress shows the given text and dismiss hides the HUD. It should also pin that showFieldError still routes the message through FieldErrorText, while showFailure shows the raw message, or an empty string when there is none.